The test support starts its helper programs (the program under test, Xvfb, buses and portals, one-shot tools) in several places, and each place repeats its own setup and shutdown. Some kill at once, others allow a grace period, and each sets its own death signal. The window search also sleeps between polls, so a program that crashes is noticed later than it could be. I want one consistent way to run and end these children. Each should stop when the test run ends, get a fair chance to exit on its own first, and a crash should be caught promptly.

Today `RunningProgram` holds a plain `QProcess`. It sets the environment and calls `testsupport::endWithTheTest` by hand, and its destructor kills the program outright if it is still running. `Desktop` delegates Xvfb to a separate `testsupport::VirtualDisplay`, held in a `unique_ptr`, and `environment()` then copies that display's environment and adds `QT_QPA_PLATFORM=xcb` on every call. Elsewhere a `Companion` class carries a third copy of the same lifecycle: death signal, environment, and a destructor that closes input, waits a grace period, terminates, then kills. `runTool` carries a fourth. I am putting all of this into one `testsupport::ChildProcess` in the process support code, so this file only needs to use it.

For `RunningProgram`, the member becomes a `ChildProcess` built from the environment. That removes the manual `setProcessEnvironment` and `endWithTheTest` calls, and the hand-written destructor goes too. Teardown changes: instead of an immediate kill, the program has its input closed, gets the grace period, is terminated, and is killed only if it is still alive after 5 seconds. I think that is kinder and matches how the companions already end. The header drops the destructor declaration and swaps the member type.

In `viewableWindows`, the loop currently checks `state()` and then sleeps with `QThread::msleep(20)`. Nothing updates `QProcess` state between those checks, because no event loop runs there, so a program that crashed probably still reads as Running until the deadline runs out. Replacing the sleep with `waitForFinished(20)` keeps the same pacing and also processes the child's exit. If it returns true, the program has ended and the search gives up at once with no windows. The `QThread` include is then no longer needed. I'll leave a short comment explaining why the wait stands in for a sleep.

For `Desktop`, I'd rather start Xvfb directly than keep a wrapper class that does little more than launch and report a display number. The environment is built in the initializer from the runtime dir. That depends on `m_runtimeDir` being declared before `m_environment`, and `m_environment` before `m_display`, so the header order matters. Xvfb runs with `-displayfd 1`, a screen sized from `screenSize` at depth 24, `-dpi 96`, `-nolisten tcp` and `-noreset`. Its first stdout line, read with `nextLine`, is the display number. If that line is not a number, `m_failure` says "Xvfb gave no display number". `DISPLAY` and `QT_QPA_PLATFORM` go into `m_environment` once, so `environment()` can become a trivial inline accessor.

There are a few edge cases. When tools are missing the constructor returns before Xvfb starts, so the `ChildProcess` destructor sees NotRunning and returns immediately. `nextLine` stops waiting if Xvfb exits, so a broken Xvfb does not stall for the full timeout. Callers must check `failure()` before using the environment. With `VirtualDisplay` gone from this file, the `virtualdisplay.h` include goes; whether anything else still uses `VirtualDisplay` needs a look before deleting it.

Tests should check three things. A `Desktop` should come up with a usable `DISPLAY`, and its Xvfb should be gone after destruction. A program that dies at startup should make `viewableWindows` return empty well before the deadline, with the failure text coming from `exitDescription`. Finally, `RunningProgram` going out of scope should still leave no child behind.